The doctor's chip verdict is tested against a mixed list of USB and UART parts. Nothing pins down what it says for the chips the kernel test tier actually emulates, the usb-chip profiles listed in its chips.tsv. That tier is where renumber's behaviour under the kernel's own drivers gets observed. Each of those chips, described the way sysfs presents it, should get the verdict that matches what renumber did there: an OK that it can change the motor, or a FAIL naming the timeout or the refused rate. Without this, the doctor and the emulated chips can quietly drift apart.

Today the Chip test in DoctorVerdict feeds a table of adapters through expect_lines under the "chip" heading. Each row has a name, an adapter built with part(...) or uart(...) and wrapped by with_adapter, an expected status, and a fragment the line must contain. The rows cover CH9102 under cdc_acm and under usb_ch343, an unknown usb_serial_simple part, PL011 clocks, a UART with no clock, and also the Linux ACM gadget at 0525:a4a7. That gadget row is really one of the chips the kernel tier emulates, not a general case, so it belongs with that group.

I'm adding a separate test, ChipsTheKernelTierRuns, with one row per emulated profile: CH340 on ch341-uart, CH343 on cdc_acm, CP2102 and CP2102N on cp210x, FT232R and FT232H on ftdi_sio, PL2303TA and PL2303H on pl2303, qemu's FT232BM (0403:6001, bcdDevice 0x0400), and the ACM gadget. Each is written as sysfs shows it: vid:pid, bcdDevice, driver, product string, and where it matters the trailing numeric argument (0xff for the CH340, 0x02 for the CH343 and the PL2303H), probably the device class. Expected outcomes follow what renumber did under the kernel drivers. CH340 fails with the TIMEOUT text. CP2102, CP2102N, FT232R, PL2303H and the FT232BM fail with REFUSED. CH343, FT232H and PL2303TA come out OK, and their line must contain "and renumber can change the motor". The gadget stays OK with its existing "has no UART, so any rate passes" text, unchanged. I move that row here instead of duplicating it.

The subtle cases are the pairs that share a vid:pid. CP2102 and CP2102N differ only by product string, and both fail, which still confirms that the string doesn't flip the verdict. FT232R and the FT232BM share 0403:6001 and differ by bcdDevice and product, and both fail. PL2303TA (0x0300) and PL2303H (0x0202) share 067b:2303 but get opposite verdicts, so bcdDevice and that class-like argument have to carry the distinction. Those two rows are the ones most likely to catch a regression in how the doctor identifies chips.

This presumes that part() accepts the extra argument and that the doctor's chip table recognises all these IDs. If it doesn't, the doctor code needs updating to match, and I still need to check that. A shared `changes` string keeps the OK rows consistent. The comment above the test ties it to usb-chip's chips.tsv, so anyone adding a profile there knows to add a row here.